Every frame, the viewport redraws each main model's faces one vertex at a time, material by material. That is slow for large models. The viewport should reuse what it builds from a model's faces across frames, and rebuild only when the faces' corners, materials, UVs or normals have actually changed.

Today DrawFacePass loops over every material and then over every face. For each matching triangle or quad it issues glVertex calls, with a new glBegin only when the face kind changes, with texture coordinates and negated corner normals, and it does this every frame. I want to replace it with per-model face arrays that the view keeps between frames. For that, the view needs a cheap way to know when the cached arrays are stale. Comparing face contents would cost about as much as rebuilding. A per-model counter would give false matches when a model is copied or replaced at the same address. So I plan a revision number drawn from one process-wide atomic, so that no earlier state of any model ever shares a number. A copy of a model keeps the revision, because it carries the same faces.

Every place that changes what the faces draw must call FacesChanged. That covers BuildSmoothingLists, ComputeCornerNormals, TriangulateFrom and both MergeObject overloads. Code that edits m_faces directly also needs a look. Tests should check that each of these mutators gives a new, different revision, that a copy keeps the revision, and that two separately built models never share one.